The customer code-replace screen hard-codes message numbers (193 for an empty code, 1429 for the confirmation question, 1431 for done, 3605 for failure) as private constants. It also carries its own copy of the space-trimming helper, and several other screens duplicate the same logic. A reader cannot tell which message a number refers to, and the same number is repeated across screens under different local names, which invites drift. The screen should refer to its messages by shared, meaningful names and use the project's common text helper. What the user sees and how the screen behaves must not change.

Today the replace screen defines kMsgCodeEmpty = 193, kMsgConfirm = 1429, kMsgDone = 1431 and kMsgFailed = 3605 in its anonymous namespace. OnCurrentExit and RunReplace pass them to ShowMessage and AskMessage. It also has a local Trim that copies the field text, finds the first and last non-space characters, and returns the substring between them, or an empty string if there are only spaces. The rights, variables and serial screens I am touching alongside it each keep their own Trimmed, and some have their own FieldText and Put copies too. Message 193 in particular appears as kMsgCodeEmpty here, kEmptyIdMessage in the rights screen and kMessageNoCode in the serial screen.

I want every screen to draw message identities from one place, bwps/message_names.h, so a given message has one name everywhere. Here that means bwps::msg::kNoCode for the empty-code case, which is used both when the current code is blank on exit and when the new code is blank in RunReplace. It also means kReplaceCodeConfirm, kReplaceCodeDone and kReplaceCodeFailed for the rest. Those names need to resolve to exactly 193, 1429, 1431 and 3605. Anything else silently changes the text shown, so I have to check the header entries before relying on them.

For trimming, I will bring in bwps/fixed_text.h and write `using text::Trim;`. The call sites keep reading Trim(FxFieldGet(...)) and do not change. A using-declaration is simpler here than the lambda wrappers the other screens need: they keep their local name Trimmed, while this file already calls it Trim. The local Trim trims only the space character, so tabs and other whitespace are kept. The shared helper must match that, or codes with embedded or trailing tabs would compare differently. The old local version did not guard against a null pointer, but the copies in the other screens did. If the shared one handles null, that only widens what is accepted here. Still, I need to confirm it returns an empty string in that case rather than something else.

The flow in RunReplace stays as it is. An empty new code shows the message and stays. A non-zero return from AskMessage, or a choice of 1, stays. A failed outcome with message 0 or a non-empty failed list shows the failure message. Success shows the done message and leaves. I am only reflowing the AskMessage argument list to fit the longer name.

Tests should pin three things. First, each named message constant equals the number it replaces. Second, the shared Trim returns an empty string for all-space input, strips only leading and trailing spaces, and leaves inner spaces alone. Third, blank current or new codes still produce the no-code message with FX_STAY.